The live view window always speaks English. Its title and the description that screen readers announce are fixed text. That description covers the ring of chimes, the favorite and the wind word. Other parts of the program are being made to show the user's language, so the live view should do the same. A user running Tinsori in another language should get a translated window title, a translated spoken description and translated wind words. Without this, assistive technology reads one window in English in the middle of an otherwise translated program.

Right now LiveViewWindow sets its title with a QStringLiteral. Describe() builds the accessible description by joining literal English pieces. One is the opening sentence about the chimes, pendulum, strikes and wind. Another is " Favorite: %1." with the caption's favorite filled in. The last is " Wind: %1.", filled in from kWindWords through QString::fromLatin1. None of this passes through translation. The painter is also moving to UiText for the wind words, the configuration names and "Paused", so this window would be left behind.

I mark each string with QT_TRANSLATE_NOOP in the "Tinsori" context so the extraction tool finds it. UiText then looks it up at runtime, the same way the help window and the dialog builder do it. I keep the leading space out of the translatable text: the space between sentences is added with QLatin1Char, and only "Favorite: %1." and "Wind: %1." are translated. That lets each sentence stand alone, so a translator never has to deal with a stray space or with sentence order across pieces. I'll leave a comment saying so. The wind word goes through UiText before it is put into the %1. That only works if the kWindWords entries are themselves marked for translation. I need to check that, because the painter relies on the same thing. The favorite comes from the caption, which is user data, so it stays untranslated. setAccessibleName keeps copying windowTitle(), so the accessible name follows the translation too.

A test should load a translation and check the window title. It should check that the description holds the translated sentences, each separated by exactly one space, and that the translated wind word appears. Without a translation, the text should match the old English exactly.